The settings rows judge typed values with their own patterns, which can disagree with the page's single check. After Apply, an address typed with leading zeros stays on screen as typed, not as written. Choosing Broadcast also throws away a complete address typed meanwhile. The rows should follow the page's check, show what Apply actually writes, and keep a whole address pending.

Today PropertyLineEdit and PropertyNetworkMode each hold a QRegularExpressionValidator and emit valueRefused when their pattern finds the text Invalid. The page already runs its own check, isAcceptedValue, so there are two opinions of one value. recordEdit normalises a whole address (no leading zeros, a gateway as its number), but the editor keeps the typed text. So after Apply the field disagrees with the device. handleBroadcastToggled restores the stored address whenever the text differs, even for a whole valid address.

I will drop valueRefused and both validators, and make isAcceptedValue public so the network mode row can probably be given it as m_addressCheck. Broadcast then withdraws only text that check refuses, including the empty address of a keypad. I will add a virtual showWrittenText with an empty base version, overridden by both rows behind a QSignalBlocker so it does not count as an edit. The page will call it with writtenValue before onApply stores the text. Tests should pin three cases: an address with an octet "010" applied shows that octet as "10"; a half-typed address is reset when Broadcast is chosen; a whole address stays pending.